The game now builds a real track list at start-up. It exits with "No tracks found" when it finds none, and it writes the stored track back to the config only if that track is on offer. The config round-trip test in GameConfig writes a sample track name into the config without providing that track. As a result the game either stops early or drops the track from the config. The test needs to go back to checking that every config value survives.

The test KeepsEveryValueAndAppliesTheCommandLine fills g_world with sample settings and writes them out with config_write. It then resets the world, saves the prepared text as the config and runs the game under a temporary home. Until now start-up never looked for tracks, so any track name in the settings made the trip unchanged. The new build_startup_track_list makes run_game return 1 when nothing is found. The stored track also only comes back out if the game offers it, so the test has to give the game that track.

I copy settings.track.value before the second world_reset clears it. I then create a directory with that name under "Bermrider" in the temp home and put a small terrain.hf in it with the contents "3 2 0 10\n". I'm assuming the track loader accepts a directory holding just a terrain file, which still needs checking against how the list scans the data. This is better than relaxing the test. The test still has to confirm that the track value written out matches the one that went in.